The birthday check keeps its "Tage" and "Alter" values as strings. Because of that, telling today, past and ahead apart means comparing text against "0" and looking for a leading minus. Ordering the result means converting every entry into table cells and running it through the program's general table sort. Callers that want the age or the day distance as a number have to parse it back out. I want these values held as real numbers, with "no year known" kept distinct from any age. The displayed cells, the mail placeholder text and the result order should stay as they are now.

Right now `Entry::days` is a QString built in `makeEntry` from the `When` and the distance: the plain number when ahead, "0" for today, and "-" plus the number when past. `Entry::age` is also a QString. It is filled with `QString::number(age)` only when the year is known, so an empty string stands for a date without a year. `sentence` takes that string and checks `age.isEmpty()` to choose the yearless birthday wording. `colour()` compares `days` with u"0" and checks for a leading minus. `run` builds a list of rows from `cells()`, appends each entry's index as an extra column, and calls `TableSort::sort(rows, 2)` on the "Tage" column. It then rebuilds the list of entries from those indices.

The root issue is that values which are numbers by nature are stored as text. The sort only comes out right because `TableSort` presumably compares that column numerically. The round trip through strings, and the extra index column, exist only to get around the type. So I'll make `days` an int that defaults to 0 and `age` a `std::optional<int>`, where no value means no year. Both conversions to text move to a single place in the header, `daysCell()` and `ageCell()`, and `cells()` uses them. That keeps the seven visible cells exactly as they are. `ageCell()` returns an empty QString when there is no age, which keeps the "[Alter]" replacement in mail text blank as before. The mail fill function therefore has to call `ageCell()` now, not `age`.

For ordering I'll use `std::stable_sort` on `days` directly. One alternative is to keep `TableSort` and feed it `daysCell()`. That would keep a dependency that only made sense for strings, so I'll drop the `TableSort.h` include. Stability matters here. Entries come in pass order (birthdays, then anniversaries, then deaths) and in list order within each pass, and entries for the same day must keep that relative order. I'm assuming the old path also kept ties in input order, because of the appended index column; that is worth checking against how `TableSort` breaks ties. If it broke them by other columns, such as the display text, the order could shift slightly for entries on the same day.

`sentence` now takes `std::optional<int>` and checks `!age`. In the birthday branch it formats `*age` with `QString::number`, so the text stays the same. `makeEntry` assigns `age` only when the year is known and sets `days` to `distance`, 0 or `-distance`. One edge case is a past entry, which used to be written with an explicit minus. `QString::number(-distance)` produces the same "-p" for a positive distance. If distance were ever 0 for a past `When`, the old code would have produced "-0" while the new one gives "0". But a distance of zero falls under Today, so that probably never happens. `colour()` becomes `days == 0` for today and `days < 0` for past.

Other code also has to change. The header comment on `run` should now say it sorts by days. The dialog tests build entries with int days. The check tests compare `entries[1].age` to 24 and build their lines from `daysCell()`. Any other code reading `days` or `age` as a string needs a look.

Tests should pin down a few things. The worked run for 10 March 2024 should still produce the same lines and cells. Entries on the same day should keep pass and list order. Colours should come out right for negative, zero and positive days. A date without a year should leave the age cell empty and give "[Alter]" an empty replacement.